A lossy WebP with an alpha channel can make the decoder hold a whole extra alpha plane in memory, about 1 MB at 1000 x 1000, and that cost is not charged against the caller's memory limit. Images whose decoding needs more than the allowed budget should be refused.

As I read it, the WebP path charges the caller's limit for work that grows with the claimed size, but it probably leaves out the alpha plane of a lossy image. That plane is held whole at one byte per pixel. So a 1000 x 1000 lossy picture with alpha costs about a megabyte more than the same picture without it, yet both are probably judged the same against the budget. The fix is to add width times height to the estimate whenever a lossy image carries alpha. Lossless alpha lives in the main bitstream and should stay as it is. I prefer charging this up front over checking as alpha decodes, because the other limits in this test group, such as the JPEG scan count and the PNG Adam7 passes, are also judged from the claimed size before the heavy work starts.

The test goes in the group about work that grows with the claimed size, next to the JPEG and PNG cases. With a budget of 512 * 1024, it decodes two 1000 x 1000 images made by MakeWebp that differ, I think, only in whether they carry alpha. The one without alpha must decode, and the one with alpha must fail. That pins the alpha charge to the budget without depending on exact error text.